When a client sends the proxy a URL that names the proxy's own listener (for example http://127.0.0.1:8080/?quit or /http://localhost:8080/...), the proxy connects to itself instead of handling the request. Such requests should be treated as though their path had been sent straight to the proxy. This applies whether the listener is named by number, by name, or as 0.0.0.0.

Right now parseRequestLine routes a request by its line alone. An absolute or prefixed URL always becomes an upstream host and port, so a URL pointing at 127.0.0.1 on the listener port makes the proxy dial its own listener. It can do this repeatedly, and a local target like /?quit then never reaches the proxy's own handling. A plain string comparison on the host is not enough, because "localhost", "127.1" and "0.0.0.0" all reach the listener. So I resolve the host, but only when the port already matches, and I compare the result with the listen address and INADDR_ANY. A name that fails to resolve is treated as someone else's. I also move the listen address into the header so the guard and the listener can share it.

A new routeRequest wraps parseRequestLine. It keeps re-parsing the relayed line while the line still names us, and it has to unwrap nested self-URLs down to a real target. Each turn strips a scheme and host, so the loop ends. Tests should cover matching by number and by name, a different port, an unresolvable name, nested prefixes, a bare host giving "/", and a malformed line ending up kInvalid.